The tests for editing a movie whose type is missing from Types are split in two. One test covers the type the form shows and stores. The other covers leading blanks being dropped from the shown type. Their comment also states the rule loosely, as "the greatest type", when the type chosen is the greatest one in Types that sorts before the movie's own type. I want one test that states the rule exactly and runs both situations through the same steps. Then the rule is documented in one place and a later case is easy to add.

Today `InitialTypeWhenTheMovieTypeIsMissingFromTypes` starts a harness with HIGH NOON typed WESTERN and Types of ACTION, DRAMA and " SPACED". It checks that the Type field opens as "DRAMA      ", accepts with Enter, answers no, and then checks two things: the stored category trims to DRAMA, and Types reads back as " SPACED", ACTION, DRAMA. A separate `GreatestTypeLosesItsLeadingBlanks` uses Types of only " ZETA" and checks that the field shows "ZETA       ". Both exercise the same rule from the same starting movie. Its comment calls the chosen type "the greatest type" without saying it is bounded by the movie's own type. Every type in both cases sorts before WESTERN, so the tests cannot tell the two readings apart. The comment should still say what the behaviour is.

I'll fold them into one table-driven test. Each case holds its Types, the text the field shows when the form opens, and an optional type expected after accepting. When that optional is empty, the case only runs the harness and checks the shown cells. That matches what the blanks case did, so I keep it display-only rather than invent an acceptance outcome I haven't pinned down. `SCOPED_TRACE` on the shown text tells a failure which case it came from. I choose a table over two helpers because the cases differ only in data, and a third case becomes one row.

For the accepting case, I no longer hard-code the expected Types. I copy the case's types, sort them, and compare with `typesInOrder`. This states the real claim: accepting the form leaves Types as it was, in the store's order. For the existing row the sorted list equals the old literal, because the leading space sorts first. This needs `<algorithm>` for `std::sort` and `<optional>` for the stored field. The action pushed onto the terminal now captures the case by reference as well as the harness. That is fine because the check runs inside `h.run()` within the same loop iteration.

The test should pin down three things: the shown field, padded to 11 cells at row 6, column 16; the trimmed stored category; and Types left unchanged after acceptance. The blanks row should keep asserting that the leading blank is dropped from what is shown.